Job files can only ask for a list, single, preview, design or dose series run. There is no way to request a stitch test from a job file, even though the main window is gaining a stitch test. Job files should accept a "stitch test" action so that stitch tests can be run unattended.

Today the job file's action enumeration, as `job::actionTexts()` returns it, holds "list", "single", "preview", "design" and "dose series". An unknown action produces the problem text `action: one of ... is needed, not "..."`, and that message lists those same texts. The main window is gaining "Stitch test" and "Field calibration" group boxes, so the job side needs a matching action. I append a "stitch test" value at the end of the enumeration rather than inserting it, which keeps the existing order. The text pairs with the value through the same from-text and to-text round trip that the other enumerations use.

The tests in this file need updating in two places. The first is the list that `actionTexts()` is expected to return. The second is the problem message for the misspelled "dose-series", which is built from the same list and so now lists "stitch test" last among the actions. That the message is built from the list is probably true, and I should confirm it. `EnumerationTextsMatchTheirValues` should confirm that the new text round-trips. The actual dispatch of a stitch-test job in the runner still needs a look.